The intro screenshot test decides what belongs to the intro and the overlays by checking for white pixels. The star field's stars can also be white, so the check can be fooled. The test should make the stars non-white, red for example, and put the background file back afterwards. The file-restoring helper should be shared between tests rather than kept private to one of them.

IsWhite treats a pixel as white when its smallest channel is at least 160. The only defence against stars is a comment saying they are few and small, which is a hope rather than a guarantee. The cleaner fix is to control the input. If the background file's green and blue star channels (BGSECG and BGSECB) are held at zero, with mode 0 and value, low and high all zero, then every star is red and cannot pass IsWhite. To do that, I move RestoredFile out of the settings test file and into the shared helper header and source, and I delete its copy constructor and copy assignment. I also add BackgroundWithStillChannel to that helper.

The helper looks for the keyword followed by a zero byte. It skips the 32-bit length and overwrites the four little-endian words after the flags. If the keyword is missing, or the chunk would run past the end of the file, it returns the bytes unchanged. Because of that, the intro test asserts that the result differs from the original. A silently unchanged file would quietly give back the old weakness. The test writes the file with std::ofstream, so it needs <fstream>. The helper needs <cstring> for memcpy.